When a user steps to the next file in the viewer, the plugin cannot load it into the window that is already open. When a .MAP file is damaged, its objects are shown only partly and nothing says why.

The viewer should load the next file into the same window, fitted fresh. It should refuse files that are not maps. It should tell the user plainly that the file is damaged and how far it was read. The user should be able to dismiss that message, and loading a whole file should clear it.

Right now `LoadFromFile1` returns nothing and a catch-all swallows every exception. The caller never learns whether the map was read in full. Fitting after a resize is tracked by `m_fitOnResize` in the form. `resizeEvent` zooms to the map unless the size is unchanged, and the wheel, key and mouse handlers each clear the flag. I want `LoadFromFile1` to return the `MapReadResult` of `LoadMapForViewing`. Caught exceptions should be turned into a damage diagnostic, using `what()` for std::exception and a fixed text for anything else. The caller can then decide on a notice. The fit-on-resize job moves into the map widget, and `StopFitOnResize` forwards to `KeepViewOnResize`. That lets a reload start the fit over without the form keeping its own flag.

The notice is a thin bar with a close button. It sits over the top of the map instead of beside it, so the map keeps its size and the view does not shift. `placeNotice` runs on resize, and an empty text hides the bar. `ListLoadNext` reloads through `ReloadViewer` and returns LISTPLUGIN_ERROR for files that are not maps. Tests should check these points:
- A truncated map loads fewer objects, is refitted, and shows the damage text.
- The × hides the bar.
- A text file is refused and the window keeps its map.
- A whole file removes the notice.